The UI gallery shows the 消息 (message box) and 关注的话题 (followed topics) screens only in their normal state. Nothing captures what these lists look like when their first page cannot be loaded, so the offline state goes unreviewed and can regress without anyone noticing. I want one gallery entry for each screen in which the user is logged in but the service cannot be reached. Each list should show its explanation of why the first page did not come. Only that state should be captured, and entries that run afterwards must reach the service as usual.

The gallery registration already builds the message box and the followed-topics screens inside a navigation stack. It keeps a `LoggedIn` object alive through `UIGallery::keep` and decides readiness with a predicate over a weak reference to the controller. Both screens already expose `firstPageFailure()`, so the failure state exists. What is missing is a way to make the first request fail on purpose while the entry is drawn, and a predicate that waits until the failure text is actually on screen.

To make the requests fail, I point the service host at a local address where nothing listens, so each request fails quickly, much as if the network were gone. The override lives in a small guard object. Its constructor saves the current `OMBRI_SERVICE_HOST` and replaces it, and its destructor puts the saved value back, or unsets the variable if it was unset before. Handing the guard to `UIGallery::keep` ties the override to the entry's lifetime, the same way `LoggedIn` already works. I prefer this over stubbing the request layer or adding a global "offline" flag because it uses the existing host setting and leaves production code alone. I still need to confirm that requests read the variable each time they are made and do not cache it at startup. If they cache it, the override would be ignored.

Readiness needs care. For the message box, a non-empty failure alone is too early, because the screen may still be reloading or animating its scroll. So the predicate also requires `isReloading()` to be false, the table not to be scroll-animating, and the content offset to be back at zero. For followed topics, the failure text appears in the table header, so I wait for both a non-empty failure and a present `tableHeaderView()`. The topics screen is built with `myinit(0)` and marked as root, in line with how it is probably presented elsewhere.

A check should confirm three things: each new entry settles instead of timing out, the captured image shows the failure explanation and not an empty list or a spinner, and the host variable is restored after the entry is released so that later entries still load real content.